The image open dialog still lacks several things that users expect, and none of them is covered by tests. Files that combine a picture with drawing objects should preview with their objects kept separate. Double-clicking the preview should open the larger preview window. Choosing several files at once should work, and so should the classic-style dialog. With help enabled, the Help button should ask the application for the dialog's help context. The dialog's DPI filtering choice should reach the preview. The save dialog should take its message language from the attached image I/O object.

Today the dialog tests check that real files preview with the right size, colours, DPI, format and frame count, and that a multipage TIFF switches from the single view to the grid view. They never check whether the dialog's own FilteredAdjustDPI setting reaches the preview that is actually showing. Two previews exist, ImgView with its IO and ImgMView with its MIO, so the setting could easily reach one and be lost for the other. I want to turn it on for the whole real-file run. For each shown file I read the flag from whichever view is visible, and I expect it to be true every time.

Layers-and-objects files need a fixture of their own. I build one with a TImgVect: a 60×40 green picture with a solid red box object, written through SaveToStreamAll to drawing.all. Two PNG fixtures are copied beside it. Once drawing.all is selected, the preview should report one object. The pixel under the box should still be green, because the box must stay an object and not be burned into the bitmap. A test that only counted objects would miss a preview that flattens the file.

Double-clicking the preview opens a modal window, so the script's own step loop stops being the one that runs. That step therefore advances the index itself and clears busy before it sends WM_LBUTTONDBLCLK. The next steps then run inside the preview window's loop. They find the visible form named PreviewForm, look up its ImgView as a TImgVect, check the same object count and green pixel, and close it with Escape. Only once that window is gone do they cancel the dialog.

Multi-select and the classic dialog share the fixture but behave very differently. In the explorer style the hooked dialog is a child of the frame. I type quoted names into it and post IDOK to the parent. In the classic style, which ofOldStyleDialog selects, the dialog window is the frame itself and owns edt1. I use the presence of edt1 to tell which one I got, and the test asserts that it matches the requested style. Either way OnShow must fire exactly once. The classic case is the one that shows at WM_INITDIALOG, so a double or missing show would show up there. The file list holds full paths, so I compare them as sets. The wide list must have the same count, and GetFileName must equal the first entry.

Help is the part that probably needs framework support beyond this file. With ofShowHelp, the pshHelp button on the frame must be visible. The frame's owner should be the main form. The system dialog sends the registered HELPMSGSTRING message to that owner, which Wine does not do, so the test sends it by hand. The application's OnHelp should then receive HELP_CONTEXT with the dialog's HelpContext of 417. After Execute returns, the same message to the main window must reach nobody, so any hook the dialog installs has to come off again. I need a main form created up front, and I have to reset OnHelp at the end.

Finally, the save dialog should take MsgLanguage from whatever it is attached to. I loop over both languages. Each time I set the dialog to the opposite language, attach a TImgIO and then a TImgMIO, and expect the dialog's language to follow each one. This needs the ImgMIO and ImgVect headers, and dlgs.h for edt1 and pshHelp.